The mapping from a scene's display parameters into its tone state is copied field by field in two places: the public KivDisplay_DoSet entry point and the solution driver's initialization. Keep one shared definition so the two cannot drift apart when a display field is added or changed.

Right now KivDisplay_DoSet builds a DisplayInput from the current scene's displayParameters and calls tone.setDisplay. An anonymous-namespace helper, applyDisplayParameters, in the solution driver's file does exactly the same thing, and its comment even says so. Both copy gamma, contrast, brightness, coefficient, the reference-energy fields, white and black balance, and reproductFunction. If someone adds a field to one copy and forgets the other, initialization and the API call would quietly produce different tone states.

I'll put a single applyDisplay(KivScene&) in the kiv namespace next to ToneState's other scene-level helpers, such as calcTotalReceiveEnergy, and declare it in the tone header. I'll make KivDisplay_DoSet a one-line call on kiv::scene(). SolutionDriver::initialize will call applyDisplay(s) at the same point it calls the old helper now, and I'll delete that helper. Behaviour should not change. A test should set every display parameter to a distinct value and check that both paths leave the tone state the same.